When I double-click a layer to edit it, the layer dialog does not open on that layer's own type, even though its name and file are prefilled. Confirming the dialog can then silently change an object or floor layer's type. The dialog should open on the existing type.

Today the edit path in ListBox1DblClick fills the request with the layer's name and file. The dialog wrapper then pushes those into TLayerForm through SetLayerName and SetFileName, but nothing carries the type across. The three type radio buttons therefore keep whatever state they were last left in, and LayerType() reads that state back. I'll put the layer's type into the request as an int. The dialog wrapper then sets the form from it, only in the non-additions (edit) branch, so adding a new layer stays as it is. The form needs a setter that mirrors LayerType(). Floor maps to option 1, object to option 2, and anything else falls back to option 0, so an out-of-range int still leaves one option checked.

The form test should set object and check that option 2 is checked and reads back as object. It should then set ground and read it back. The main-form test should assert that the request carries type 2 for the edited layer.